When a database is read from a backup, any write-ahead log stored next to it (the "-wal" file) is ignored. Recent changes held only in that log never reach the reader. The log should be opened and checked like the database itself, and kept open with it, so the page reader can find and use it.

Right now an InsideFile holds a single descriptor, exposed to readers as "/proc/self/fd/N". BackupEngine::ReaderPath opens only the database, so the reader has no path to its log. A log has to be opened through the same checked route as its database. It also has to live exactly as long as the database's handle, and its path has to be recorded somewhere the page reader can look it up from the database's path. I am letting InsideFile own a vector of companion InsideFiles, with attachCompanion recording the path under the parent's path plus a suffix. I prefer this to having callers hold a second handle beside the first, which would let the two lifetimes drift apart.

Release order matters. The record is keyed by the "/proc/self/fd/N" path, so it has to be cleared before the descriptor closes, or a reused fd number could find a stale entry. I am adding a release() helper that the destructor and move assignment share. The move constructor must leave the source with empty companions, so that destroying it does not clear the record. Companions that did not open, or a parent that did not open, are skipped. A test should check that the record appears while the database is open and is gone after close or move-assign.